Importing the records kept beside the basket can start while the store's file is open but the store is not yet Ready, for example while another program holds it, so the import may run against a store whose writes are failing. The import should wait until the store works, then happen.

Today `importBeside` only defers itself, by setting `m_importLeft`, when `m_file` is not open. An open file is not the same as a working store, though. `m_health` can still be short of Ready after an open, for instance when writes meet another program's lock, and the import then goes ahead anyway. To cover that case, `retry` also writes the `kProbe` row when `m_importLeft` is set and no earlier branch, such as pending writes, is taken, even when the state is already Ready. That probe write does not import anything. I want the guard in `importBeside` to be `ready()`, so the import is deferred until a write has actually worked. Then `retry` only needs to probe while the state is not Ready.

I still need to check where `m_importLeft` is picked up once the store turns Ready, because the deferred import must run at that point. This matters more now that the deferral covers an open-but-not-Ready store. A test should hold the file busy from outside and request the import. It should then show that nothing is imported yet, that a later successful retry makes the store Ready, and that the import then runs exactly once.